When this provider's account check or project listing fails partway, the error passed back up keeps only its message text. Any other detail about why the step failed, such as an unreadable response, is dropped. Callers need the full failure unchanged so they can handle each kind of failure properly.

`verify_account` reads the required "host" field and then fetches "/user" through `providers::get_json`. Each `list_remote` page request asks for 100 projects ordered by `last_activity_at`. On failure, every one of these steps returns `Error{x.error()}`, which builds a new error from the message string alone. Failures can now carry more than text, such as the `Cause::Unreadable` that the GraphQL `read` helper attaches through `fail`. Rewrapping like this throws that away, so a caller can no longer tell a garbled reply apart from, say, a missing field.

I could copy each field across at every call site. That is verbose, and it would silently break again whenever a failure gains another field. Instead I propagate the failure object itself with `x.failure()`. It has to convert into any `Result<U>`, because `required_field` yields a string result while these functions return vectors of `Scope` or `RemoteItem`. The same rewrap appears across the other providers and in `decode::parse`, so all of those need the same treatment. I should also search for any `Error{...error()}` left behind.

A test should make "/user" return an unparseable body and check that `verify_account` reports the same cause and message that `get_json` produced. It should also check that a missing "host" still surfaces the `required_field` message unchanged.